The banner test that holds image replies back keeps the same image names from run to run. If an earlier run has already cached one of them, it loads at once instead of waiting until it is let go. The test is then unreliable and can pass without exercising the arrival path. Each run should use image names no earlier run has used.

The test builds three banner URLs as demo/banners/arriving-%1-%2.png, filled with `held` and the index. It queues a held StandinReply for each path on app.server(). The intent is that each image shows up only when its reply is released. But `held` probably takes only a few values, so the same paths come back across runs. If the banner's image cache keeps entries between runs, a path cached earlier is served straight away. The held reply is never requested, and the test no longer checks what it says it checks.

I could try to clear the banner cache before the test. That depends on cache internals I would still need to look at, and it could affect other tests. It is simpler to make the names unique by putting a fresh QUuid (Id128 form, no braces or dashes, which suits a path) in place of `held`. That needs the QUuid include. I should check whether `held` still matters elsewhere, since it no longer goes into the path. A short comment should explain why the names are unique. The test should then show each banner appearing only after its reply is released.